MidText rounds its start and count down to whole numbers before checking the end of the text. Programs that pass fractional arguments get a different part than the language rule gives. MidText("crab", 1.9, 3.5) should give "ra" but gives "rab", and MidText("crab", 2.9, 2.2) should give "a" but gives "ab". A slightly negative start such as -0.5 should give an empty part but is treated as 0. A start that is not a number should count as 0 on purpose. Ported programs depend on these exact parts, so MidText needs to match the rule.

Today MidText truncates both arguments with ToInt64 first and only then checks bounds. It rejects a start below 0 or above the length, and it cuts taken down to length - first. With a fractional start, the end check uses the whole part and not the real start. So 1.9 with 3.5 becomes 1 with 3, which fits exactly and returns "rab". The wanted rule keeps the values fractional. If the truncated sum start + count lies past the length, count becomes length - start. That is 4 - 1.9 = 2.1, so 2 bytes from position 1. Truncation also turns -0.5 into 0, so it slips past the negative-start check. NaN only works because ToInt64 probably maps it to 0, and the old test checked only the length 2.

I make length a double and map a NaN start to 0 explicitly. I apply the end adjustment on the fractional values. I return empty when count is not above 0, when start is below 0, or when start is past the length. Only after that do I truncate to first and taken, with a min against the remaining bytes as a guard. Writing the test as !(count > 0) also makes a NaN count return empty. Huge values need care. 1e300 for both gives a very negative count, so the result is empty. Start 1 with count 1e300 still gives "rab", provided ToInt64 of the huge sum comes out above the length; I still need to check that. The embedded-zero cut with strnlen stays as it is.

I turn the test into a table of start, count and expected text, with each row labelled by its arguments. It pins 1.9/3.5 to "ra", 2.9/2.2 to "a", 3.2/0.9 to "", -0.5/2 to "", and NaN/2 to "cr", alongside the existing cases.